The check tool only learns a statement file's backend from its name. It cannot get the system as spelled in KOLVADEX.<system>.INI. Without that spelling it cannot look the file up in its folder the way a run does, case-insensitively, and report a name that is ambiguous there.

Today BackendOfFileName does three things in one step. It strips the folder up to the last "/" or "\", matches the KOLVADEX. prefix and the .INI suffix with ASCII case ignored, and passes the middle part straight to db::ChooseBackend. Any caller that wants the system's spelling has to parse the name again. The check tool's main now needs that spelling. It must find the file in its folder as statement::FindStatementFile does and report a new ambiguous-name finding. The new finding needs the name a run looks for and the names it finds.

I split out SystemOfFileName, which returns the substring between the prefix and the suffix as a view into the given path. BackendOfFileName becomes a thin wrapper over it, so the existing behaviour stays the same. The returned view lives only as long as the caller's string, and the header comment must say so. Tests should pin down: a path with a folder and either separator, mixed case in the prefix and suffix, the system keeping its original case, a bare "KOLVADEX..INI", and names that fail to match giving nullopt from both functions.